When a log piece is counted on two threads and the helper thread runs out of memory, the whole process aborts. The single-threaded path reports the same failure to its caller as an exception. The two-thread path should do the same, so callers can handle it instead of crashing.

Today `StatsFetch::countPiece` splits a large piece at `middle`. It counts `first` into a local `StatsTally side` on a `std::jthread` and counts the rest into `m_tally` on the calling thread. The jthread joins at the end of the scope, and then `side` is merged into `m_tally`. `addLines` can throw, most likely `bad_alloc`. When it throws inside the jthread's lambda, nothing catches it, so `std::terminate` runs. When it throws on the calling thread, it unwinds normally after the join.

I could switch to `std::async` and let a future carry the exception. The jthread-and-scope structure is already here and small, though. So I catch everything inside the lambda into a `std::exception_ptr` and rethrow it after the join. I place the rethrow before `m_tally.add(side)` so a half-filled `side` is never merged. If both threads throw, the calling thread's exception propagates and the helper's is dropped. That is acceptable, because either one reports the failure. I also need `<exception>`. Forcing an allocation failure in a test is awkward, so probably none pins this down directly.